The spectral and aperture data file classes each carry their own copies of the same error-list helper, the same "Error opening file with filename" message, the same create-new-file handling for Write, and the same read-every-line loop. That loop includes the rule that a final line without a line feed counts but an empty tail does not. If these copies drift apart, the two file types will report or parse differently. Both should share one definition while keeping their behaviour and messages unchanged.

In CSpectralDataFile, Read and Write each handle the plumbing themselves. There is a file-local AddError that tolerates a null error list. The open failure is reported with a platform::Format message carrying the UTF-8 path. Write calls CreateNew and turns ERROR_FILE_EXISTS into "File already exists" and any other non-zero code into the open message. Read loops on ReadLine, hands each line to `handle`, and at end of file passes the last piece only if CleanLine leaves something. CApertureDataFile repeats all of this word for word, and its loop differs only in being guarded by whether the header read already hit the end.

I'll move these pieces into the shared quorvex helpers next to CleanLine. That means AddError, OpenErrorText for the message, CreateForWriting returning false with its entry already added, and a ForEachLine template that carries the tail rule. A template lets it take the local lambda directly. In this file I'll bring AddError in with a using-declaration so the remaining calls stay as they are. Read still returns false with no entry when OpenForReading returns ERROR_FILE_NOT_FOUND or ERROR_FILE_EXISTS, so that early return stays local. The aperture file needs the same rewrite, with `if (!end)` in front of ForEachLine. The shared header also needs `<vector>`.

Tests should pin down behaviour that must not change. A final line without a newline is still parsed. A trailing empty or comment-only tail is ignored. Writing over an existing file yields exactly "File already exists". Any other open failure yields the same message text as before. A null error pointer is still accepted.